When two screens share one store and someone is typing into a proof's message or customer response, a new revision made on the other screen can pull the still-pending typing into that new revision. Typed text should stay in the revision it was typed into, and the field should then show the latest revision.

Today ProofActions::editLatest takes an order and the list of all proofs, looks up the newest proof for that order, and writes the text there. The view flushes pending typing with writeTyping before it creates, marks, advances or exports. That only helps on the same screen. A second screen can create a revision while this screen's typing is still waiting on its pause, and the pending write then goes to the newer proof. The root cause is that the edit names an order, not a proof. So I'm replacing editLatest with editText, which takes the ProofRecord itself. The panel's textEdited signal will carry a proof id, and the view looks that proof up and edits it. Once this is in, the writeTyping calls before each action are no longer needed.

Callers have to change with it. In the full-record screen table, the "proof" entry now keeps the proof returned by createProof and types both fields into that proof. The empty-order case that used to be dropped is gone, because the caller now holds a real proof. Tests should check that editing an older proof changes only that proof and its updatedAt. A view test should also pin down that typing into one screen while another creates a revision lands in the first revision. The new revision must stay untouched, and the editor must then show the new revision's message.